The script date natives always read the real wall clock. That makes headless runs and recorded sessions nondeterministic: a replay or a scripted test sees a different "now" every time. A run needs to be able to give scripts its own current date and time, and the wall clock should stay the default.

Today NowDateTime calls clock_gettime(CLOCK_REALTIME) directly and turns the result into a local date-time double, so every script call to a date native reads the host clock. The player already seeds the random generator from options_.seed for reproducibility, but the date is a second source of variation that nothing can control. I want a single process-wide hook. The header will expose WallClockDateTime for the real reading, plus SetDateClock, which takes a std::function<double()>. NowDateTime will return the installed function's value when one is set and otherwise fall back to the wall clock. An empty function restores the default, so callers have no separate reset call to remember.

TFormMain::Run installs a lambda that calls SessionClock, and the destructor clears it. Clearing matters because the lambda captures this and must not outlive the form. A test should check three things: NowDateTime returns the installed clock's value, it falls back to the wall clock after SetDateClock({}), and a replayed session sees the recorded times.